The wait for a modem command's answer is worked out twice: once when the command is issued and once when its timeout message is written. If the two ever disagree, the "no answer within N s" text can report a wait that was never used. Both places should share one rule.

In ModemLine::issue I compute the step timer's duration from m_command. I use fixedMs when it is positive, and otherwise units times m_timeUnitMs. stepTimedOut repeats the same ternary to build the "no answer from the modem within %1 s" reason. Right now the two copies agree. But if anyone adjusts how a command's wait is chosen, say another unit or a floor, and edits only one copy, the timer and the message drift apart. A user would then be told a wait that never happened.

I'll pull the expression into a private const member, waitMs(), declared in the header next to stepTimedOut. Both places will call it. Behaviour stays the same. A fixedMs of zero or below still falls back to units times m_timeUnitMs. The timeout still prints milliseconds divided by 1000. A member fits better than a local lambda because it reads m_command and m_timeUnitMs. Both are still current at timeout, since the message is only built while m_waiting is true. A test should issue a command with fixedMs set and one without, force each to time out, and check that the seconds in the reason match the timer interval.